Showing a toast currently ends with a real 10 ms wall-clock sleep. Tests that show toasts, such as the update-check timer's tests, therefore wait on the real clock. Their recorded waits also never include this pause. The pause should run through the program's injectable sleep, so tests can record it instead of actually waiting.

Right now show_toast calls app->show_notification and then std::this_thread::sleep_for(10ms) directly. Only after that does it report a failure to stderr. Every other wait in the background code goes through Services::sleep_for, and the update timer tests fake that with RecordedSleep. This pause alone escapes the fake. The timer thread really stalls, and the recorded schedule no longer matches the true order of waits. I'll name the duration as toast_show_pause in toast.h and call services.sleep_for with it. Keeping the pause is better than dropping it. It still runs on both paths, shown or failed, and I keep it before the error line. While I'm in here, the local stderr helper can go in favour of the shared write_error_line, which keeps the product name out of this file.

The new test in this file should set services.sleep_for to a RecordedSleep. It should then check that exactly one 10 ms wait is recorded, both when the show succeeds and when it fails. The update timer expectations change too. The first announcing check adds the pause before the next wait, and a stop during a check now records exactly the toast's pause.